The mail relayer sources and their tests no longer match the project's clang-format style. Among the mismatches are long string expressions, table initializers, switch cases and namespace-closing comments. Reformat them so a format check passes cleanly. Behaviour and message texts must stay exactly as they are.

In ProblemWithMailSettings, the NTLM rejection builds its message with std::string and starts the literal on the same line as the call. The continuation line is then aligned just after the open parenthesis, under the first literal's opening quote. Under the configured style this probably runs past the column limit, so the formatter wants the literal to begin on its own indented line. The two adjacent literals still concatenate into the same text: "the authentication method NTLM is not supported; choose None, AUTH LOGIN, AUTH PLAIN or CRAM MD5 (ESMTPAUTH)". So the wording users see stays the same. I keep this a pure layout fix instead of rewording the message or splitting it into a different expression.

The same formatter run touches the other files. The settings tests get their case tables and lambdas re-laid out. The curl LoginOptions switch moves to one-line cases. The dialog test gets new QTest row wrapping and a two-space "// namespace" comment. The key-name arrays are realigned. No logic changes anywhere. The existing tests that compare message fragments, such as "no mail server is set (ESMTPSRV)", should keep passing unchanged. A format check in CI is what pins this down.